Pressing OK in the phone-edit dialog for a customer, supplier or other entry rewrites every phone, fax and e-mail column, even when nothing was touched. Fields stored as NULL turn into empty strings. OK should write only what the user changed, so unchanged NULLs stay NULL and an untouched dialog writes nothing.

Right now speichereTelefonEintrag builds a row from every field of the entry and hands it to aendereFallsVorhanden. The dialog's btnOKClick overwrites m_eintrag with the edit texts before saving. So the save cannot tell a field loaded from NULL and left empty apart from one the user cleared, and it writes all of them. I'll add an optional gezeigt parameter, defaulting to nullopt so other callers keep today's behaviour. It carries the entry as the dialog showed it. When it is given, I build the row for both entries and keep only the differing columns with nurGeaenderte, the same approach as the other save functions taking `gezeigt`. Pulling the row building into a helper lets both entries go through the same column mapping, email2 only for customers included.

The dialog must then keep m_eintrag untouched and fill a copy. A test on a customer whose telefon, fax, email and email2 are NULL should check two things. Plain OK leaves all four NULL. Typing into the fax field makes only fax non-NULL.